The no-bus tray test sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket and never puts it back. Later tests in the same binary then run against a broken session bus. The test should leave the process environment as it found it, so tests do not depend on their order.

Right now NoBusTrayTest calls setenv directly to point DBUS_SESSION_BUS_ADDRESS at "unix:path=/nonexistent/morvane-test-bus". Nothing undoes that. Any tray or bus test that runs after it in the same process probably inherits the dead address. I could add an unsetenv at the end of the test, but that would be wrong if a bus address was already set beforehand. It would also be skipped whenever an assertion fails early. A shared scoped helper in the test support code handles both problems. It records the previous value, or the fact that there was none, and restores it in its destructor. Other test files are moving to shared fixtures too, such as a temp-dir helper, so this fits the same approach.

To use it, I include "scoped_env.h", drop the <stdlib.h> include, and declare a testing::ScopedEnv at the top of the test. I then call env.set on it so the variable is restored when the test returns. The helper itself should have a test showing that a variable is restored, or removed again, after the object goes out of scope.